When a batch on a table is rolled back, the records it appended past the file's end stay in the file as bytes past the record count. The file grows with every abandoned batch. A rollback should cut those appended bytes off again. It must not do so once another reader may already be reading them through its mapping.

Today RollbackBatch drops what the batch held back and lets the journal undo what reached the file. The records appended past the end were written through in runs while the batch ran, so they are still on disk, and they are simply left past the count. I want to truncate the file back to the size it had when the write-behind started. This is fine only while no reader can know of those bytes. As long as the held count never went to the file, no reader was told of them. Once a Flush wrote held bytes, the header and count among them, a reader may have refreshed and mapped those pages. Cutting them would make its mapping fault, because a page wholly past the end faults. So WriteBehind needs to expose the start size it already keeps, and to remember whether a Flush since Start wrote held extents. I clear that at Start and set it in Flush when extents remain after the tail run. File also needs a Truncate.

The cut applies only when the batch holds the table lock, behind is on, nothing held was written, the undo succeeded, and the file is actually bigger than the old size. It happens before EndBatch, so nobody appends meanwhile. A failed truncate leaves the bytes past the count, which is harmless, so I ignore its status. After cutting, I restat into r.stamp so our own change is not taken for another program's. The test shrinks the batch hold limit so the count gets flushed. It appends pages of records, has a second handle refresh, rolls back, and then reads every record in a forked child so a fault shows as a signal. Finally it expects the count to return to 40.